When the order-item listing (gConsulta_Campos_LIS_PEDIDO_ITEM) fails, the step number in the returned message is the only pointer to where it went wrong. Today the first step is only recorded inside the Oracle branch, so a failure while deciding which database kind is in use gets no step of its own and cannot be told apart from other early failures. The listing should record a distinct step before that decision, keep the later steps in order, and build its procedure call the same way as the other order functions that are being brought in line with it.

Right now the lambda passed to h.run opens with is_oracle(InVntBanco_Dados) and only then calls h.step(10) inside the Oracle branch, or h.step(30) inside the other branch. The Handler was built with kItemUnavailable and outvntMsg_Ret, so it probably puts the last recorded step into the failure message. If is_oracle itself throws, the message carries whatever step was current before the lambda started, not a number that points at this routine. After the branch the code walks through steps 40 to 170: open the statement, check eof, move last and first for the count, size the six output arrays, fill them row by row, and close.

The fix I want is a step at the very top of the lambda, before the database-kind test. That means every later number moves up by ten. The Oracle branch becomes 20 and 30, the plain-SQL branch 40, the open 50, the eof check 60, and so on, ending with the close at 180. Inside the loop each field assignment gets the next number, and the move_next call gets its own step after the Cod_Peca assignment. Keeping one step per statement in the same order means the relative layout stays the same and only the base moves. gConsulta_Campos_PEDIDO and gExclui_Campos_PEDIDO are getting the same treatment, a step before the is_oracle test and the rest shifted, so the scheme stays consistent across the group.

For the non-Oracle branch I also want to stop streaming arguments into h.statement through ExecText and assign it directly from a helper that takes the procedure name and its arguments together. The duplicate checks and gAltera_Campos_PEDIDO instead build the statement one argument at a time, with a step per argument. That only makes sense when there are several values, any of which might fail to format. Here there is a single SqlNumber(InVntPedido_ID), as in gConsulta_Campos_PEDIDO, so one call under one step is enough and matches that sibling. I still need to confirm that the helper produces the same statement text ExecText produced, with the same separator and no trailing comma for a single argument. Otherwise the database call would change along with the numbering.

Behaviour must otherwise stay the same. The eof path still succeeds with a count of 0 and leaves the arrays as they came, and the loop still runs from 0 to count - 1. The Oracle path still returns early when mTrataSP_QBX_CON_LIS_PED_ITEM_OLT1 reports failure. Only the numbers recorded along the way change.

Anything that reads these numbers needs checking. That includes a support table, log parsing, or tests that expect a particular step for a particular failure. In this routine every existing number now means the previous step, so an old 100 (data_embarque) is now 110. I should look for hard-coded expectations and update them, not leave stale mappings.

Tests should cover several points. A failure raised at the database-kind check reports step 10. A failure opening the statement reports 50. A failure on the Cod_Peca field reports 160. The non-Oracle statement text for a given order ID is identical to what the old builder produced. The empty-result case still yields a zero count with success.